Loading a store from a file does not write the same number of journals as the text contains. The test currently accepts a count that doubles every journal past the seventh. The file load should hold exactly the journals and journal lines in the text, as loading from the tree does, and the test should require that.

The test in FileLoad, WritesTheStoreTheTreeWrites, already checks that the file-loaded and tree-loaded stores have the same image and postings. But its journal count expects journals + journals - min(journals, 7). For up to seven journals that equals the true count. Beyond that, every extra journal counts twice. The assertion describes a defect and does not guard against it. I am changing the file load so it writes through the same store-writing path the tree's load uses, so the count should come out exact. That loading code still needs a look.

I will compute the expected numbers from the input instead of keeping a formula. I walk text["data"], sum each entry's "journals" sizes, and sum the "lines" of every journal. Then I compare those totals with count(*) on journals and on journal_lines through one StoreQuery. Checking lines as well catches a loader that writes journal headers but drops or repeats their lines. The existing CheckStore and leftover-file assertions stay as they are.